After the receive buffer is purged on the libftdi driver, bytes that were read from the device just before the purge can still show up in the buffer afterwards. A caller that purges to start a clean exchange can then get stale data from before the purge mixed into the next answer. A purge should guarantee that nothing read before it appears after it.

In `ReaderLoop`, `ftdi_read_data` runs under `ioMutex_` into the local `piece`. The lock is released, and only then is the data appended to `rx_` in a separate block under `rxMutex_`, capped at `kFtdiReceiveLimit`. A purge that waits on `ioMutex_` can get in between those two steps. It clears `rx_`, and then the reader appends bytes it pulled off the chip before the purge. That is the race. I move the append inside the `ioMutex_` scope, nesting `rxMutex_` within it, so the bytes are stored before the context is let go. Anyone waiting for the context then sees them already in `rx_` and can purge them. The error path for `got < 0`, the short sleep for `got == 0`, and the callback under `callbackMutex_` stay outside that scope.

Nesting `rxMutex_` inside `ioMutex_` fixes a lock order. I still need to check that nothing takes `rxMutex_` and then `ioMutex_`, probably the purge or read paths, or this could deadlock. The truncation to the remaining room has to stay exactly as it is. A test should run the reader against incoming data, purge, and assert that the buffer holds nothing that arrived before the purge.